Two integer commands misbehave on edge inputs. Subtraction should always ask for its first value, even when the count of further values is zero: typing 0 then 7 should print "Risultato: 7". Division should treat a negative mode value such as -1 like 0 or 1 and print the decimal result (7 and 2 give "Risultato: 3.5"). Both should be covered by tests.

The integer command tests check runSubtraction only on an overflow case, "2 -9223372036854775807 2", which must print "Errore: numero troppo grande.". For division, third values 1 and 0 give the decimal "Risultato: 3.5", and 2 gives quotient and remainder ("Risultato: -3\nResto: -1\n" for -7 and 2). What a count of 0 does in subtraction, or a negative third value in division, is not pinned down. The subtraction code probably ties reading the first value to the count, so 0 skips it. The division code probably handles a negative mode in some unintended way. Both need checking and fixing in the command code.

I am turning the single subtraction expectation into a small differences table, in the same style as sums and divisions, and adding the case "0 7" → "Risultato: 7". A comment will say that the first value is read whatever the count. I am also adding the case "7 2 -1" → "Risultato: 3.5" to the division table. That pins down that 2 selects quotient and remainder, while 1, 0 and -1, a negative value included, give the decimal result.